The JPEG reader decodes in one step: it checks the header, allocates its own bitmap, decodes, applies EXIF orientation and hands back the result. The PNG, WebP and TIFF readers now answer two questions, first what the picture is and then filling a bitmap the caller provides, and JPEG has to do the same. The caller should learn size, orientation and a lower bound on the file's length without decoding, then own allocation, orientation and the size-versus-length judgement. The format's write entry should come from the shared format table instead of a hand-written copy.

Today Read calls Identify, builds a ReadJob and runs decode. That reads the header, checks budget.Admits, and for Huffman-coded files refuses with B_ILLEGAL_DATA when the smallest component's block count exceeds the file's bit count. It then allocates the bitmap with new_picture, reads scanlines and frees the bitmap on any failure, including the setjmp error path. Read finally rotates the result with apply_orientation. Allocation, the size plausibility test and orientation all happen inside this translator. Under a two-stage interface the caller now owns each of them.

I'll keep one decode function and give it two modes, chosen by whether the bitmap pointer is null, the same shape the WebP and TIFF readers take. A separate header parser would duplicate the libjpeg setup and error-manager plumbing, so both stages go through jpeg_read_header. A small run_decode wrapper keeps the ReadJob heap allocation and frees it. ReadHeader and Decode just forward to it. The Identify call leaves Read. The caller probably identifies before choosing a translator, but I still need to confirm that.

In the header stage I fill width, height and orientation (jpeg_orientation on the raw bytes) and keep the budget.Admits refusal with B_NO_MEMORY. The Huffman block test no longer refuses here. It reports a minimum file size, (fewestBlocks + 7) / 8, in leastBytes, and the caller compares that with the real length. Arithmetic-coded files had no such bound before. Their decoder reads zeros past the end of the data, so a forged size could run long. They will be held to least_compressed_bytes(0, width * height), the bound for any compressed layout. The header never sets alpha because JPEG has none, and I'm relying on the header's default being opaque, which I should check. After that stage libjpeg is torn down and B_OK returned.

In the decode stage the file is parsed again, and if its dimensions differ from the header the caller holds, I return B_ILLEGAL_DATA, not write past a bitmap sized for something else. Rows go straight into the caller's bitmap through bitmap_row. The decoder must no longer delete that bitmap on the setjmp path, on short reads or when data is missing. ReadJob loses its bitmap member, and only cmykRow is still freed on those paths. The trailing missing check collapses to a single conditional return. The CMYK row buffer still comes from this stage and can still fail with B_NO_MEMORY.

OutputFormats gets its entry from the format table through write_format_of(*format_of_type(B_JPEG_FORMAT)), matching PNG. The table's JPEG entry needs a look to confirm it carries the same name, extensions, MIME type, the alpha flag false and the two quality values of 0.6 that the literal has today. Whatever calls the readers has to check leastBytes against the source size, allocate the bitmap and apply orientation afterwards.

Tests should pin down the following. The header stage reports the right size and EXIF orientation for a rotated JPEG. For a Huffman file, leastBytes is the rounded-up block bound. An arithmetic-coded file gets the compressed-layout bound. An over-budget header still gives B_NO_MEMORY. Decoding with a header of the wrong size gives B_ILLEGAL_DATA and leaves the bitmap alive. A truncated file fails in decode without freeing the caller's bitmap. CMYK input still converts correctly, and the advertised write format is unchanged.